When a date/time field holds an invalid value, the error box shows its message and caption only in the built-in Russian text, ignoring the interface language. The operator should see this error in the selected interface language, matching the rest of the dialog.

Today DDX_DateTimeEdit builds the error message by passing platform::texts::kInvalidTime through QString::fromUtf8 and uses controls::kErrorCaption as the caption. No translation lookup happens, so this box stays in Russian whatever language the interface uses. The surrounding work routes dialog texts through QCoreApplication::translate, for example the converter dialog's control texts and the file-dialog filter. I will do the same here with a "controls" context, which needs the QCoreApplication include. For the caption I pass the literal "Ошибка" so the translation tools can pick up the source string, instead of the kErrorCaption constant. I assume that constant holds the same word, but I still need to check that.

The Load direction and a valid control still return true before any box appears, and the focus and false return stay as they are. ShowErrorBox may also translate through the message catalogue, so a test should check that an invalid time on Save shows the translated text and caption once and leaves focus on the field.